The print and export paths don't take the place (`Luogo`) that the data check approved. So the dial can't be drawn from the values that check validated. The print entry point and every export need to carry that place through to the dial drawing, without growing their already long argument lists.

Right now `eseguistampa` takes the job, the settings, the page values, the date, the user, the progress sink and the sheet options. It hands them one by one to `stampapdf`, which hands them on to `stampasudispositivo`, and that one calls `stampabussola`. None of them carries a `Luogo`. I could add one more parameter to each function, but `stampasudispositivo` already has four defaulted trailing arguments, so the lists would get even harder to read. Instead I'm bundling everything a paper pass needs into a `PassoCarta` struct of references and options. It holds the settings, the place, the values, the date, the user, the progress sink, antialiasing, the sheet options and an optional layout output. `stampapdf` and `stampasudispositivo` each take that one struct. `eseguistampa` gains a `const Luogo&` placed after the settings, and it builds the struct.

The references in the struct have to outlive the pass. That's fine when the struct is built on the stack right before the call. `OpzioniEsportazione` should hold an `OpzioniFoglio` instead of its two separate flags. The export helper `disegna` goes away, and `rendi` builds the pass itself. Every caller of `eseguistampa` probably still needs a look so it passes the place from the check. A test should confirm that the place given to `eseguistampa` reaches the dial, and that the halo and scale-bar options still land on the page.